The test that checks a history export gives the same result whether rows are streamed from the server or paged through an ordinary model covers the text and CSV formats, but not the Excel workbook export. A workbook split across several sheets could lose, repeat or reorder rows at sheet or batch boundaries without any test noticing. I want the same streamed-versus-paged check for the xlsx export, with the output spread over several sheets, so that both paths produce identical workbooks.

Right now `sameBytesAsTheModelGives` runs a small `write` lambda that sends "csv" to `writeReadingsCsv` and everything else to `writeTableText` with the row's codec. It then compares the two output files byte for byte with `readAll`. The streamed file comes from the `HistoryTableModel` itself and the paged one from the same model wrapped in a `QIdentityProxyModel`. Adding a workbook case means a new data row, "xlsx, the meter column", plus a third branch in the lambda that calls `writeTableWorkbook` and maps its boolean result onto `TextWriteResult::Written` or `WriteFailed`, so the existing `QCOMPARE` calls still apply.

A byte comparison is the wrong check for xlsx. The file is a zip archive, and its bytes can differ for reasons that say nothing about the content. So for this format I compare what `inspectWorkbook` (from the test's `tablemodels.h`) extracts: one JSON entry per sheet, and the two arrays must be equal. Equality alone could pass when nothing is split, so I pass a small per-sheet limit of 7, which I read as the rows-per-sheet argument. I also assert that the streamed workbook has exactly 4 sheets, so sheet rollover really happens and the boundaries get tested. What the `{100}` argument means is unclear to me, probably a column width. The progress pointer is null.

One edge case: the count of 4 depends on how many rows the fixture inserts. If the fixture data changes, that number has to change with it. The other formats keep their byte comparison unchanged.